When the SSL option is on and the port is 143, or 0 or 110, which both resolve to 143, the IMAP client connects without encryption and sends the login in plain text. The user asked for TLS and gets none. On those ports the client should upgrade the connection with STARTTLS before it logs in. If the server does not take the upgrade cleanly, the connection should end with a clear error saying the password was not sent. Users need to be able to rely on the SSL option meaning that no login goes out unencrypted.

Right now `CImapClient::ResolvePortRules` turns a requested port and the SSL flag into an effective port and a single `bTls` boolean. Ports 993 and 995 give implicit TLS on 993, and 1993 with SSL gives implicit TLS. Ports 0, 110 and 143 all become 143 with `bTls` false, whether or not SSL was asked for. On the standard IMAP port the SSL flag is therefore quietly dropped, and the login that follows goes over a plain connection. The submission ports 25, 465 and 587 are refused, and that stays.

One boolean cannot carry the choice the client now has to make. There are three ways to connect: plain, TLS from the first byte, or plain first and then upgraded with STARTTLS. A second flag next to `bTls` would allow a combination that means nothing, so I want a tri-state `CImapClient::ETlsMode` with `None`, `Implicit` and `StartTls`. `ResolvePortRules` will fill it in place of the boolean. `ConnectOnPort` will take it too, in place of what is probably a bool today, so callers and any other code that passes the old flag need updating. With SSL, port 0, 110 or 143 maps to `StartTls`. Without SSL they map to `None`. 993 and 995 stay `Implicit`. 1993 stays `Implicit` with SSL and `None` without it. A refused port still reports its mode, for example 465 with SSL reports `Implicit`, so the out-parameters are filled the same way whether or not the port is allowed.

The STARTTLS exchange has three failure shapes I need to handle before any credentials go out. First, the server may answer the STARTTLS command with something other than OK, such as BAD for an unknown command. The reason given should carry the server's text, "STARTTLS failed: Unknown command". Second, the greeting may be PREAUTH. The session is then already logged in on a plain connection, and upgrading afterwards is pointless, so that fails with "the server logged in before TLS". Third, the server may send more bytes after its OK and before the handshake, for example a forged tagged LOGIN reply. Anything still in the read buffer at that moment has to be treated as a failure: "the server sent data before the TLS handshake". It must not be carried over into the encrypted session.

Each case should give one message of the form "TLS was asked for, but host:port did not start it (reason). The password was not sent." This tells the user that nothing sensitive left the machine. After any of these failures the client must not count as connected, and a later `Login` call must fail rather than send anything on a half-open socket.

The port-rule test should list every port, with 0, 110, 143 and 1993 in both SSL states, including the new rows for 143 and 110 without SSL, and compare the mode as an int so failures print readably. A second scripted test should run the three server behaviours: one without STARTTLS, one with a PREAUTH greeting, one that sends injected data after OK. For each, it should check the exact error text, that `IsConnected` is false, that `Login` then fails, and that the server's command log never holds a LOGIN. The log is the strongest check, because it shows what actually went out on the wire and not just what the client reports.